Every time a plot is taken, or another station's bearing arrives, the hunt file is composed again from scratch: every placemark in the hunt is rebuilt as text before the file is written. A hunt with thousands of plots, or a team of many stations sending bearings often, makes this slow, and the work holds up the interface. The hunt files should stay current without re-composing every earlier plot each time, and without the interface waiting on the disk. The files must stay exactly as they are now, and a change of line colour must still reach every placemark.

Today kmlDocument writes the XML prologue and the opening Document element through a small line helper. It then loops over the rows, building each Placemark in place: the name, a Style block with IconStyle and LabelStyle ahead of LineStyle, the line colour, and a MultiGeometry in which the position appears twice, once as the Point and once as the first end of the LineString, followed by endPoint. The closing lines come last. The colour is converted once per call, and a scratch position buffer is reused across rows. Even so, the whole text is produced again on every call, and the existing comment says outright that a hunt of thousands of plots is composed again at every plot.

The fix is a writer that keeps each plot's placemark text and only adds the new one, probably on a thread of its own so the GUI does not block. For that, the document has to come apart into pieces that can be built independently: the text before the first placemark, one placemark for a given row, the colour text, and the text after the last placemark. The one snag is the line colour. It sits inside each placemark, and it can change while the hunt goes on, because Plotter sets it again from VECTOR_COLOR_. If the colour were baked into the cached text, a colour change would mean rebuilding everything. Instead, placemarkText returns the placemark without the colour and reports through colourAt the offset where the colour belongs. appendPlacemark then copies the part before that offset, the colour, and the rest. Cached placemarks stay valid whatever the colour is.

I keep kmlDocument itself and rebuild it from the same pieces, so the two ways of producing a document cannot drift apart. It should give byte-for-byte the output it gives now. The head and tail become function-local static QByteArrays, each written as one string with the same CRLF line ends the line helper produced, so that helper goes away. Since the writer may call these from another thread, it matters that a function-local static is initialised once even under concurrent first calls. After that the data is only read. For an empty list the document is just head plus tail, which is what emptyKmlDocument relies on. Each placemark reserves the same 560 bytes the old whole-document reserve counted per row.

The new functions are declared in the header with a note for a writer that assembles the document itself. Plotter stops writing through the atomic-file path. It hands plots to its HuntFiles member as Hunt reports them, and it emits plotRecorded for its own plots only once the files hold them. Other stations' bearings are always written off the GUI thread. I still need to check that every other place that wrote the hunt files goes through the same writer, and that Plotter flushes it when it stops and when it is destroyed.

On edge cases: colourAt must be measured right after the opening color tag of LineStyle, not after the LabelStyle colour, which stays fixed at ff00ffff. An empty name or empty endPoint must still produce well-formed text. The position is converted once per placemark and used twice, as before.

Tests should pin down that kmlDocument output is unchanged for zero, one and several rows. They should check that splicing a cached placemark with a different colour matches a fresh document in that colour. At the application level, the team tests need to wait until the hunt files are up to date before they read them. Bearings should appear in the file in the order they were taken, and an unwritable hunt file should be reported once for the team's bearings rather than once per bearing.